Opening a level is slow because its face collision, the bounding-volume tree with the edge data that lets bodies slide over triangle seams, is built on the main thread after the images load. That build is a quarter of a large level's open. It should overlap the image loading and still give the same collision. Dropping or abandoning an open must stay clean.

Today BuildLevelCollision, through BuildFaceCollision, creates the tree collision, adds the world model's faces and patches, and calls NewtonTreeCollisionEndBuild with optimization on. All of this runs on the GL thread after InstallLevel has loaded the images. The gather step needs the world and the level record, so I keep it on the calling thread. Only the end-build goes to a worker, through a std::future. The header gets BeginLevelCollision, which returns a handle. If the handle is dropped before BuildLevelCollision, its destructor waits for the worker and releases the tree. This covers an install that fails. Nothing starts under brush collision with brushes, or when there is no world.

Edge cases: CreatePhysicsWorld or DestroyPhysicsWorld can run while the worker is still building, so DestroyPhysicsWorld must wait and release first. An exception on the worker should come out on the caller, as it would from an in-place build. The loaders call BeginLevelCollision before InstallLevel. A test should check that the tree built on the worker has the same triangles as one built in place, and that dropped or outlived starts leave a correct in-place build.